When the battery report command is given an empty file name, it should not fail with an unclear or low-level message. It should return 1 and print "无法写入报告: 没有给出文件名", so the user learns the actual problem: no file name was given.

Right now run_report_command loads the series, sessions and health log, then calls write_battery_report inside a try block. Any std::exception is caught there and printed as "无法写入报告: " plus reason_of(e). An empty path probably gets as far as the format lookup or the file open, and fails there with a filesystem message that does not say "you gave no name". The simplest fix is to reject an empty path early with an exception carrying "没有给出文件名". The existing catch then prints it with the usual prefix and returns 1, and the exit-code path needs no special case.

reason_of is local to the command file. Other code that writes reports probably needs the same reason wording, so I am moving it next to write_battery_report as a shared function. The command file then no longer needs its filesystem include. The test should pin the exact error text and the exit code of 1 for an empty path. The existing entry count on the out folder cannot confirm that nothing is left behind by the empty path, since an empty path names nothing in that folder.